The routine that fills an old-file entry from the header lister's output is private to this file. It sets the sizes, dimensions, new header, long name and status from LSTSIZ and the old header. Another part of the editor needs the same filling but with a different status letter. Both places should share one implementation so they cannot drift apart.

Today `completeOldEntry` lives here. For entry i it copies seven sizes from LSTSIZ at offset (i-1)*7 into the old sizes and sets OLDND from `dimensionsOf`. It carries the old header and long name over to the new ones, copies OLDND to NEWND and the sizes into the new sizes, and hard-codes the status 'o'. `openOldFile` calls it for each of the NOLDHD listed entries. Probably another path, such as one reading a second source file, needs the same setup with a different status. Copying the body there would be easy to get out of sync.

I'm moving the body into the head table module next to `dimensionsOf` and declaring it in its header. The status becomes a parameter, and the algorithm include goes along for std::copy. Here I call it with 'o' so `openOldFile` behaves exactly as before. The new home fits because the routine only touches HeadMod fields. A test should check that after opening a file each entry has status 'o', NEWND equal to OLDND, and new sizes equal to the LSTSIZ slice. A size of 0 or greater than 1 should set the dimension count as `dimensionsOf` defines it.